When a menu row names a system symbol the system does not have, the simulated menu still gives it an image, and it draws as an empty square. An unknown symbol name should leave the row with no image, while known symbols keep showing.

Right now `layOutMenu` builds a SystemSymbol image for any row that has no explicit image and a non-empty `imageName`. It never checks whether the name is real. A typo or an unsupported symbol therefore still ends up as an image in the layout, which draws an empty square. I want to gate that on `platform::SystemSymbols().hasSymbol(row.imageName)` instead. The empty-name case then probably falls out too, since an empty name presumably is not a known symbol. Rows that carry an explicit `image` are left as they are.

In the existing `SizeAndPlaceFollowTheRows` test I'll give the first row "wifi" and the last row "no.such.symbol". The test should pin down three things: the first row's layout image is non-null and named "wifi", the last row's image is null, and `titleX` still sits past `imageX`. That last check shows a single known symbol is enough to open the image column.